The SpeedHqDevice character-device tests fail when the target's tests run under qemu-arm. They send the SpeedHQ requests to /dev/null and to a plain file, and they expect ENOTTY, which is what the kernel returns for an ioctl the node does not know. qemu-arm answers ioctls it cannot translate itself with ENOSYS instead, so these checks fail even though the device code behaves correctly. The tests should accept the error that qemu-arm gives on the target, stay strict on the host, and keep running unchanged everywhere else.

Right now, DevNullRefusesTheRequestsWithEnotty and APlainFileIsUsedLikeADeviceAndItsIoctlsFail between them check that `request` returns -1 and that errno equals ENOTTY, for START, RD_SEL and READ_LENGTH. That matches the kernel's behaviour for an unknown ioctl on /dev/null or a regular file. Under qemu-arm, the user-mode emulator handles ioctl requests it has no translation for by returning ENOSYS before the host kernel ever sees them. The target's test run therefore fails, while the code under test is fine.

I plan to add a small helper, is_unknown_ioctl_error, that all three places use. It accepts ENOTTY everywhere, and also ENOSYS, but only when `__arm__` is defined. I don't want to drop the errno check, because these tests exist to show that the failure is the "unknown ioctl" kind and not some other error. I also don't want to accept ENOSYS on every platform, since that would weaken the host run, where ENOTTY is the only right answer. Keying on `__arm__` is a proxy for "running under qemu", but the target build is what runs in qemu, so it fits. A runtime check for emulation would add complexity and buy nothing here. EXPECT_TRUE loses the value that EXPECT_EQ would print, so I'll stream errno into the failure message.

The other checks in these tests stay as they are: the -1 returns, `value` staying at 1, read_status returning 0, and the read of the plain file's bytes. I'll also update the comment above the /dev/null test so it no longer promises ENOTTY specifically. The test name still says Enotty. Renaming it would be purely cosmetic and would churn any filters that select it, so I'll leave it.